The CLAP GUI extension is too lenient in some places and too strict in others. set_scale accepts -1.0 and probably other values that are not scales. set_size is refused before a window exists, so a host cannot restore a saved size before show. Moving a shown editor with set_parent, especially after the host destroyed the old parent without hide, is not verified. Quick host resizes may be lost. A host that calls get_size from inside request_resize while hide is closing the editor may deadlock. Each of these should behave correctly and be covered by tests.

Today the test states that set_scale returns true for both 2.0 and -1.0. It also states that set_size fails before any window exists. That is the wrong contract. A scale that is zero, negative, NaN or infinite is not a scale, and the plugin should refuse it and say so. A size the editor actually takes, 200x120 or 300x180, should be accepted before show, because hosts restore the saved size at that point. I want the table to cover edge cases: -0.0 must be refused like 0.0, and 1e-300 must be accepted because it is positive and finite. In every case the editor's reported size must not change. For set_size before a window, the table mixes sizes that are taken with sizes that are refused, including 301x180, 32767x32767, 0x0 and 1<<31. After each call, get_size must report the last size that was taken. The adjust_size table gains sizes where neither scale fits, such as 199x120, 200x119, 0x0 and 100x5000. For those the call must return false.

The X11 side is changing in other files: there is new event-thread pumping and the old 100 ms poll is gone. So the host-facing behaviour needs its own coverage. SetParentMovesAShownEditor calls set_parent on a shown editor and checks with Xlib that the child window left the first parent and is in the second. Then it destroys that parent without calling hide and hands the plugin a third. The risk there is that show returns true while nothing exists in the new window. The test therefore requires exactly one child, mapped as IsViewable. A parent id that names no window must make set_parent fail and leave no open window behind.

HostResizesWhileTheEditorResizes targets a suspected shortcut. Probably set_size skips the work when the requested size equals the last size the editor saw. That is wrong when a resize to another size is still in flight. Calling 300x180 and then 200x120 at once exercises this. The window and get_size must both settle at 200x120, checked over five rounds. In between, the test calls get_size repeatedly while the event thread is resizing. It must only ever see one of the two sizes, never a mix of width and height from different sizes.

The deadlock case needs an editor that calls requestResize from its timer thread. I add ResizingEditor, which does this once per opening, at its first onAnimate. It resets asked in openUI, before the window's threads start, so each opening asks again. g_editorAsksToResize selects it, and get_size creates the editor before the flag is cleared. The host's onGuiRequest waits, for a bounded time, until the test signals that hide has begun. Then it calls get_size for 200 ms. Probably hide holds the same lock that get_size takes while it joins that very timer thread, and that is the deadlock.

A deadlock would otherwise hang the whole run, and gtest has no per-test timeout. So I add a Watchdog: a thread that waits on a condition variable and calls std::_Exit with a message after 30 s. _Exit skips destructors, which could block on the stuck threads. This needs the condition_variable, mutex and cstdlib headers, and the tests need the atomic and cmath headers.

The test must pin down the following. Hide returns true. get_size was actually called during the close. No window remains and the parent has no children. The editor opens again in a second round. At the end, exactly two resize requests have reached the host.